The form-provider interface TqStateHolder is declared inside this skin-command header. Code that only needs to implement or consume a state holder must pull in the whole command header. I want the interface to be includable by itself, with its behaviour and contract unchanged.

Today the header declares TqStateHolder, the abstract interface a form provider offers the engine. It is the interface a skinned form answers with for sub-command 4. Its members are HolderForm, HolderData, StateManagerChanged, UpdateFormRegion, and CreateFormRegion, which returns a caller-owned HRGN or nullptr for a rectangular form. The declaration sits next to the command machinery, so the coupling is wider than it needs to be. At least one other unit already wants the interface without depending on the command header. That unit, next to qControlTree, should include the standalone header directly rather than rely on a transitive include.

I'll move the class verbatim into its own header, skin/behaviour/qStateHolder.h, and include that header here. Existing users of this header keep compiling without edits. I'm choosing a separate header over a forward declaration because callers invoke the virtuals and need the full definition. The new header has to bring in what the declaration uses, including the HRGN type and forward declarations of TCustomForm and TqCommonData. The documentation comments must move with it, especially the region-ownership rule. There's no behaviour change, so the test is a clean build, plus a check that each header compiles when it is the first include in a translation unit.